The answer to a sync, leaderboard or ranking request can be read or parsed only after the request's deadline has passed. Such a late answer should not count as a success. It should be reported as a network time-out: "Timeout was reached: the time limit ran out while the answer was read". Sync must send no badge events, and ranking commands must store nothing. Today a late answer is probably still acted on.

I think the deadline passed to send_sync is only honoured while we wait for the connection and the reply. Once a body arrives, it is probably classified and acted on with no second look at the clock. So a 200 answer with "new_badges" can still emit badge events after the deadline, and a late 503 is reported as a server error rather than a time-out. I want the clock checked at two points: once after the answer is read, and again after it is parsed. If the deadline has passed at either point, the result is the time-out. For sync, that means the single WARN line "Sync network error: Timeout was reached: …" and no events. Timing this against a real clock would be flaky, so the test uses a stepping clock. Its deadline_after(n) lets exactly n readings fall before the deadline.

The cases I need to pin down are an error answer read late, a good answer read late, and a good answer read in time but parsed late (one reading in time). Each must log exactly the late line and emit nothing. The late 503 case checks that the time-out wins over the status code. The leaderboard and ranking command paths need the same check. Their tests should show the timeout text in the result, plus a warning for the leaderboard and no stored ranking change for the commands.